The command-line flasher's console dialogs have two problems. An error or warning box that asks nothing is printed on the same stream as everything else, so with a shelf it lands on standard output and is not separated out as an error. A pending question also cannot be given up when Ctrl-C or SIGTERM arrives. In that case the erase question should be refused so the run can stop cleanly with 130 or 143. Each answer, and how it was given (typed, --yes, input ended, interrupted), should be reported so the trace can record it.

Today TConsoleDialogs prints every box to FOut. For a question it loops on ReadLine, which returns an empty QString both for end of input and for a blank line. MessageDlg then has to check feof to tell the two apart. ReadLine sits in fgets, so a signal caught by a handler cannot pull it out. It only returns after a line or EOF, so the shelf stays stuck on the erase question. I'll make ReadLine return a tri-state: a line, ended, or interrupted. It also needs to know which one happened, so the caller no longer has to probe the stream. Nothing reports how a question was answered either.

For the interruption I'll take a descriptor, probably the signal watcher's self-pipe. I'll poll it together with fileno(FIn) and retry on EINTR. I can't put a stdio stream in the poll set, and any bytes already sitting in the FILE buffer would be invisible to poll. So setting the interrupt descriptor also switches FIn to unbuffered. Then what poll sees on the descriptor is all there is to read. Ended and interrupted both answer with the refusing button, and an OnAnswer callback reports the button and how it came. The callback stays optional so the GUI and existing callers are untouched. I'll add Err as an optional fourth constructor argument with a nullptr default, so existing callers keep their behaviour. Only non-question error and warning boxes go to it. Questions still use FOut because the prompt follows them.

main's shelf branch has to pass stderr, set the interrupt descriptor and map a caught signal to fsSignalled plus its number. Tests should cover a few cases. First, interrupt readiness with no input returns Cancel/No with "interrupted". Second, EOF gives "standard input ended". Third, a final line without a newline still counts as typed. Fourth, --yes reports "--yes". Fifth, warnings reach Err while questions stay on Out.